Pressing F1 over a disabled menu item, such as File > New Project when it is greyed out, opens the help contents instead of that item's own topic. Context help from menus should work for every item, enabled or not, so that users can learn why a command is unavailable.

In MainWindow::eventFilter, an F1 key press with no modifiers in a QMenu takes the topic from menu->activeAction() and reads the kTopicProperty from it. If there is no active action, the topic falls back to 0, which is the contents. Qt never makes a disabled action the active one, so hovering a greyed-out item and pressing F1 leaves activeAction() null, and the user gets the contents page. I keep activeAction() first, because it also covers keyboard navigation. Only when it is null do I fall back to menu->actionAt() at the cursor position, mapped from QCursor::pos() into the menu. If the cursor is outside the menu, actionAt returns null and the contents still appear, which is a sensible default.

The test pops up the File menu, puts the cursor over the "newproject" item's geometry, sends F1, and expects topic 7. Alongside this, the help viewer now renders each topic as its own page. So the test should also check that the page starts with that topic's heading and does not contain unrelated text such as "Auto Indent".